The ground-mesh source, like several other files in the project, does not follow one consistent layout. Many lines run far past the line width the rest of the code keeps to. Trailing comments on constants are padded by hand. Access specifiers inside classes sit at the left margin. Because of this, every automatic formatting pass produces unrelated noise, and reviews mix real changes with whitespace churn. The files should be brought exactly to the formatter's output without changing any behaviour, so later changes show only what they actually do.

The file builds the grass mesh around the road. That covers choosing patch sizes from road distance, splitting and balancing the quadtree of patches, measuring how far each grid point lies from the road edge, and cutting the cells under the road. The logic is fine. The problem is layout. Lines such as the `probes` initialiser in the constructor, the `wanted[...] = wantedSize(...)` assignment, the `corners`/`middles` arrays in `outline`, and the `std::stable_sort` call in `addTo` run well past the width used elsewhere. Judging by where the wrapped forms break, that width is probably 100 columns.

Several other things also disagree with the formatter. The three constants `kGrassTile`, `kCoverMargin` and `kRoadAbove` have comments aligned by hand with extra spaces. `public:` and `private:` in `Sink` sit at column zero while the members are indented by four. Single-statement `for` and `if` bodies sit on the same line even when that overflows. Other files in the project have the same kinds of drift, such as `case` labels with their `return` on one line and one-line `if`/`else` pairs. So I am treating this as one style pass over the project, not a fix for this file alone.

I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats. Some results look slightly odd and I am leaving them as they come. The comment on `kRoadAbove` no longer lines up with the two above it, because aligning it would push the line over the limit. The lambda parameter in `heightAt` becomes `double(&out)[3]`, while `interpolate` keeps `double (&a)[3]`. Why the formatter treats the two differently is unclear, but both declare the same reference-to-array type. The nested brace initialisers that no longer fit get one element per line. The ternary passed to `corner` in `heightAt` breaks with its `b` argument on its own line. Access specifiers move to a two-space indent.

The one place I want to read closely is the comma expression in `Sink::vertex` that sets `v.nx`, `v.ny` and `v.nz`. The wrap splits it across two lines, but it is still a single statement, so nothing about evaluation changes. The same holds for the split `const double x = ..., y = ...` declaration in `measureRoadSides` and the two-variable `MeshObject::Vertex va, vb` declaration. Declarators joined by commas stay in one declaration. Every unbraced `for` or `if` that now spans two lines still governs only the single statement that follows it, so no body changes scope.

Nothing outside formatting should change: no identifiers, constants, comparisons or includes. The other reformatted files (the bitmap reader, the map drawing, the camera constants) get the same treatment from the same settings. Whatever formatter configuration the project relies on probably still needs a look to confirm it gives exactly these breaks.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged since the behaviour is identical. A stronger check is that the compiled object files are identical before and after. Going forward, running the formatter in check mode over the tree should report no differences, and that is the thing worth pinning down in CI so the layout does not drift again.